The module protocol tests can only reach the parameter read and write calls through the full main window, because those calls live on the window class. Each test has to build the window, wait for the status bar to say "Connected", and detect an unplug by waiting for the "Disconnected" text. The protocol should be testable and usable against the module session alone, without any widgets or status text. All existing behaviour must stay the same: the exact frames written, the return codes, the single retry, and leaving values untouched on a bad reply.

Today the protocol test holds a `std::unique_ptr<Talvik>` and calls `window->readParamFloat`, `writeParamInt16`, `readParamString` and the rest. `init` waits through `testenv::waitForStatus(*window, "Connected")`, and the unplug case waits for "Disconnected". The window header declares `transact`, `transactOnce` and the six parameter accessors next to the analog, log and maintenance entry points. So a test of byte-level framing depends on the main window being built and on the wording of its status bar.

The reason is placement, not behaviour. The read and write functions are described as running "over usb/modulesession", yet they hang off the GUI class. The maintenance tests already work against `core->session` from `testenv::CoreSession`, with no window. The protocol belongs on the same session object, so every non-GUI piece and every test reaches it the same way.

One option the code suggests is to keep the window and only loosen how the test waits. That still builds every widget for each test and keeps the protocol inside the window's public interface. I'd rather the test own a `CoreSession`, call `core->session.readParamFloat(...)` and friends, and wait on `core->waitUntilOpen()` instead of status text. For the unplug case, the honest condition is that the port no longer holds the device open. So I poll `core->port.isDeviceOpen()` with `QTRY_VERIFY_WITH_TIMEOUT`, with a 3000 ms limit, and that means including `usb/qusbport.h` and `usb/modulesession.h` in place of `app/talvik.h`.

On the window side, the public protocol, log, analog and maintenance methods leave the header. `ActionScope` becomes private, and its comment now says it also covers clock sets, not only actions. `setActionButtonsEnabled` stays public with a note about the ten buttons. Every caller inside the app that used `transact` or the accessors has to go through the session instead. I still need to check each of those callers, especially the clock set and the log download, so they keep holding the scope while they talk to the module. The log and firmware helpers seem to be moving to an `OperationResult` return in the same effort, so their tests change shape too. That is separate from this file.

Edge cases carry over unchanged. A reply whose opcode does not match returns -1 and leaves the caller's float, int or string as it was. Negative and overflowing int16 writes are truncated into two bytes. Strings are zero-filled and Latin-1 encoded, and a read without a NUL takes all 60 bytes. A silent module gets exactly one more request, after which the call gives up. A reply that arrives late after a successful retry must be drained so the next read is not mismatched. With the module absent, a call fails and writes nothing.

The test should pin all of that directly on the session. It checks the exact report bytes for every write and read, including the zero fill and `0xE4` for "ä". It checks the -1 return with untouched outputs and the count of six written frames in the mismatch case. It checks the duplicate request on silence, the truncated "ab" from a short answer, and 42 read cleanly after a late 7. It checks that a round trip through `sim::module()` keeps float, int16 and text values. Finally, after unplugging, it checks that nothing at all was written.